When a block of files is merged into one PDF, each file's input is deleted or moved and its result reported right after that file is converted, before the shared output is actually written. If the final write fails, inputs are gone and good results were reported. Inputs should be handled, and failures reported, only after the output is safely flushed.

Today PerformConversionItem finishes each item completely. It locks and mends the output, then runs the after-processing that deletes or moves the input and notes what became of it. For a block going into one output, that output is only really written when the block closes. So an input can be deleted even though the flush that would have produced its PDF later fails, for example because the disk is full or the file is read-only. I want the item to stop short when its output is held by a block: no lock, no mend, and the input left where it is. A second entry point then runs once the block is closed. It does the after-processing if the flush succeeded. Otherwise it turns the item into the general failure code with the flush's reason.

I'm keeping this as a separate function rather than adding a flag to PerformConversionItem. The caller can then collect results and only report them after the flush. That means ForEachBlockFile takes a report callback instead of calling NoteFileResult itself, and ConvertAllIntoOne stores what each file still has to report. Tests should cover two cases. When the flush fails, inputs must survive and every item must be reported with the reason. When the flush succeeds, inputs are deleted or moved exactly as before.